The tests hard-code the plug-in version as 1.0.5, so every version bump breaks them and the number has to be edited in several places. The tests should instead check the plug-in version against the single version the build already defines.

In the Catalogue test, GetVersion fills plugin and the test compares its major, minor and patch as an array against {1u, 0u, 5u}. The host-side Exports test has the same literal. The command-line test looks for the text "Plug-in version:        1.0.5". All three go stale the moment the project version changes, even though the build states it once. The wanted check is that the reported version equals the build's, not that it equals 1.0.5.

I'll compare against PAE_VERSION_TEXT. My understanding is that it is a compile definition holding the dotted version string; I still need to confirm the build passes it to every test target that uses it. Since it is text, I join the three fields with std::to_string and dots, which needs <string>. Splitting the string into numbers would be the other way, but joining is simpler and matches what the info command prints. The second version stays at 1.0.0, because it does not follow the project version.